The command-line order builder, pelmar-build, depends on the widget stack even though it never shows a window. It runs offscreen and only needs fonts and a paint device. It should build on the lighter GUI layer without widgets, so the non-interactive tool no longer drags in dialog and message-box code.

Today the tool creates a QApplication and includes platform/AppError.h and platform/Guard.h. Guard brings in the message-box side, and QApplication pulls in the whole widgets module. Yet the tool only sets QT_QPA_PLATFORM to offscreen when it is unset, sets its application name, reads its arguments, runs the order job and prints to stderr. The printouts need fonts and painting, which QGuiApplication already provides. So I switch to QGuiApplication and use it for setApplicationName and arguments(). The exit codes and the usage message stay as they are.

AppError moves into core, since it is plain error data that the core, reports and tests already throw and catch. Guard moves under ui next to MessageBox, and the tool drops its include of Guard. Its failureText helper leaves Guard. If the tool or OrderJob still turns errors into text, that helper has to live somewhere without widgets, which I still need to check. Every user of platform/AppError.h switches to core/AppError.h. The tool's existing process-level tests, which check exit codes and output, should keep passing under the offscreen GUI application.